Several benchmark files each carry their own copy of the same open-once logic: open a database for an engine, prepare it, remember any failure, build the rest of the entry. The copies have to be kept in step by hand. One shared routine should serve them all, with unchanged behaviour and error messages.

Today outlet_of looks up the outlet kept in outlets() for the engine. If that entry has neither a database nor an error, it opens a BenchDatabase and runs prepare_outlet on it. An open that fails with no reason becomes "the database did not open". Any failure resets the database and stores the message prefixed "outlet: ". Only on success does it build the config with cash_id, the work base, and the fiscal pieces. The terminal, screen and print benchmarks repeat this block almost line for line.

The shared header is getting open_once. It takes the map, the engine, a label, a fill callable, a complete callable and the error string. Here the call passes prepare_outlet as the fill and keeps the construction code inside a lambda that captures engine. Apart from the shared routine, nothing in the outcome changes. The message text stays the same, a kept failure is still not retried, and error is still always written. A test should check three things: a failed open is reported once with the "outlet:" prefix, later calls return nullptr without reopening, and a success returns the same cached entry each time.